The sound code keeps its own clock and reports warnings only to stderr. Its timing should follow the engine's platform clock so it agrees with the rest of the engine. Warnings should reach the user through the platform message box, because stderr output is often never seen.

Today sndNowMs keeps a function-local static std::chrono::steady_clock start point and returns the milliseconds since its first call, cast to uint32_t. sndWarningBox writes "caption: text" to stderr with fprintf. Both work around the platform layer instead of going through it, so the sound module's time base is separate from the engine's. A warning meant to be a "box" also never appears as a dialog. I want to call appGetTimeMs from the platform App/Timer headers, truncated to 32 bits, and appMessageBox(text, caption, 0) for warnings. That lets me drop the <chrono> and <cstdio> includes.

Truncation is the edge case here. The platform counter is 64-bit and may already be large, so the 32-bit value can wrap. Callers should only take differences, and unsigned subtraction handles the wrap, so I'll note that in a comment. I still need to check that no caller treats sndNowMs as an absolute time or expects it to start near zero. Before dropping the lazy static start point, I also need to confirm appMessageBox is safe to call from whatever thread the sound code warns on. A test should check that the difference between two sndNowMs readings stays correct across a 32-bit wrap.